The coarse-paint benchmark reports, for each template at 800 x 600, the first coarse view, the exact picture, the thread time, passes against plain, and the event loop's longest stall, plus views a second at 480 x 360. It does not say how much drawing the whole canvas anew costs. Each full view does that once, so it is a likely hidden part of the first-view time and of the stall, and today it cannot be told apart. The benchmark should also report this full-canvas redraw cost per template, and state the zoom the measurements were taken at.

Right now the benchmark's main loop does the following per template. It measures the window paint at 800 x 600 and keeps the best run. It measures EnginePaintMs with and without passes, taking the minimum of each over the rounds. Then it resizes to 480 x 360 and takes the maximum views a second over at most three rounds. One line is printed per template: coarse, exact, thread, passes, plain, the ratio, stall and views/s. Nothing isolates what the widget spends repainting its canvas. Every full view draws the whole canvas once, so that cost hides inside both the coarse first-view figure and the longest stall, and I can't tell whether a slow view comes from the paint or from the redraw.

The plan is to time MainForm->ImgScrollBox->Canvas()->grab() while the window is still at 800 x 600, after the paint measurements and before ResizeImage(480, 360). I'll take the minimum over the same number of rounds, which matches how plain and passes are reduced, and I'll use QElapsedTimer with the existing Ms helper. The grab() call forces a full render of the canvas widget without waiting for the event loop to schedule a paint. That is simpler and more repeatable than counting paint events or hooking into the widget's paint handler. Grabbing the canvas rather than the scroll box keeps the scroll bars and the frame out of the figure.

The redraw cost depends on the zoom, so I'll print the current Zoom() once above the header. The header and row format strings each get one more column, "redraw", placed between stall and views/s, with the same "%6.1f ms" shape as the other timings. The argument order has to follow the new column order. The file's opening comment should describe the new 800 x 600 figure as well. If rounds were 0, redraw would print the 1e300 sentinel, the same way plain and passes already would, so I'll leave that case alone.

There is no real test for a benchmark. What to check by hand is that the header and row columns line up, that the redraw value falls after stall and before views/s, and that it is measured at 800 x 600 rather than after the resize.